When the service ends the user's session in the middle of a request, the page is never told. This happens when it refuses the refresh token, or when it answers 401 again to a retry that uses a fresh token. The request just comes back signed out, so the page can't show the user that they need to sign in again. The page should hear once that the session ended, and before any caller's answer reports the refusal. It should not be told when a newer sign-in has already put its own session in place.

Today run_refresh reads the refresh answer, and under session_mutex, if the run is still auth.refresh_run, it resets it, hands the answer to adopt, and finishes the run straight away. When adopt reports End::signed_out, meaning the service refused the refresh token and the session was dropped, the waiting callers get their signed-out outcome and nothing else hears of it. I'll keep the outcome aside when it is signed_out. Then, outside session_mutex, I'll tell session_ended before calling run->finish. The waiting callers' answers would also say they are signed out, so the page must hear first. Telling under session_mutex is wrong because tell_if takes that lock itself to check its condition. The condition is simply that no session exists. If a sign-in has stored a session in the meantime, it holds session_ended while replacing the old session, so the notice either lands first or finds the new session and stays quiet. All other outcomes finish as before, and so does the path for a run that was let go by a sign-in or sign-out.

The refresh path is only half of it. The repeated 401 after a fresh token is told from authed_request by checking that the session still holds that access token. AuthState gains the SessionEndNotice member. The test should cover four cases: a 401 the refresh can't mend and a refused refresh are each told exactly once, while a mended 401 and a 401 that comes after a sign-in are not told.